Every reverse lookup, and every forward host lookup, gets a thread of its own. A long path against a name server that never answers can pile up one hung thread per hop, and abandoned lookups keep their threads. Thread use should stay bounded: enough lookups run at once for a usual path, and the rest wait their turn.

Today ThreadedReverseResolver hands each getnameinfo(NI_NAMEREQD) call to BackgroundCalls, which starts a thread per call. m_outstanding is just a set of handles, so cancelling only stops the delivery, not the work. When lookups hang, threads accumulate without limit. I'll give BackgroundCalls a cap on worker threads and construct the reverse resolver's instance with 16, enough for the rows of a usual path at once, with the rest of a long one queued. SystemHostResolver gets 4: a trace resolves one name at a time, and the spare threads let a new trace resolve while an abandoned one's lookup still hangs.

Queuing creates an edge case. A cancelled lookup may still be waiting in the queue, and it shouldn't waste a worker on getnameinfo. So m_outstanding becomes a map from handle to a shared atomic_bool cancel flag that the queued job checks before it runs. The flag is shared because the job can outlive the map entry. A test should run 255 calls that block on a shared future through a BackgroundCalls limited to 4, and check that the count in /proc/self/task grows by at most 4. Once the future is released, all 255 callbacks should still be delivered.